When someone mistypes a subcommand, for example `quorvin rnu`, `quorvin chek` or `quorvin policy conver`, the only error they get is that the word was "not expected". It does not say that the word was meant as a subcommand, and it does not suggest the right one. The error should call it an unrecognized subcommand, show the usage line and, when a known subcommand is close, suggest it. The exit status should stay that of a usage error.

Several help texts are also unclear or missing. The grant options say "Brox-aligned". The policy subcommand's description has a grammar slip. `check --policy` has no description at all. These should tell a new user plainly what each option does.

Today `parse_command_line` finds the first word that does not start with "-" and handles `run` specially. Every other word goes straight to the CLI11 app. A word that names no subcommand ends up as an extra positional, so CLI11 only reports that it was not expected. It never says the word was taken as a subcommand, and it never looks for a near match. The `usage_error` helper already builds the "Error: … Usage: … For more information…" text, so what is missing is a check that runs before the parser and produces that text itself.

I will do the check by hand, ahead of CLI11, rather than hook into CLI11's error types. CLI11's extras error does not know which position the word was in, and the `run` path is split off before the app is even built. A small static table holds the top-level names `run`, `check` and `policy`, and a second one holds `convert` for `policy`. If the first non-option word is not in the top-level table, that is the error. If it is `policy`, the next non-option word after it gets the same check against the second table, with the usage line `quorvin policy <COMMAND>`. Both errors return exit code 2, as other usage errors do.

For the suggestion I use an edit distance that also counts a swap of two neighbouring letters as one edit, so that "rnu" and "chcek" land close. A name is accepted on distance only if its distance is under 3 and below the best found so far. A name the word is a prefix of is also accepted, so "pol" suggests `policy`, but only when the word has at least two characters and nothing better has been found yet. The tables are tiny, so a full matrix per comparison costs nothing. The word may be arbitrary bytes, so it goes through `common::escape_bytes` before it reaches the message. A word starting with "-" or an exact match is left to the normal parser.

There is one edge I need to check. Any top-level option that takes a separate value could have that value mistaken for the first word, because the scan skips only words that start with "-". Whether such an option exists, I still need to look at. The same applies after `policy`, although `policy` itself probably takes only help flags. `policy` with no second word must still reach CLI11 unchanged, because `require_subcommand(0, 1)` allows it.

The help texts change in the same place. The `-r`, `-w` and `-a` descriptions drop "Brox-aligned" and say what the agent may do with the matched files. `check --policy` gains a description. The `policy` and `convert` descriptions explain that pradix-svc is the job orchestration service, and that its JSON is turned into a TOML file that `run` and `check` then use. `--input` names the endpoint whose response it expects. Any snapshot of `--help` output will need updating.

Tests should cover these cases. "rnu" gives "unrecognized subcommand 'rnu'" with the tip 'run' and exit code 2. "pol" gets 'policy' through the prefix rule. A distant word like "xyz" gets no tip. "policy conver" suggests 'convert' under the policy usage line. Valid `run`, `check` and `policy convert` invocations and plain `--help` are unaffected. A non-UTF-8 word comes out escaped.